The test fixture that adds a repair line writes a line, opening stock and stock rows all naming part 1, but never creates part 1 itself. The database it builds is incoherent, so checks for rows naming missing records can trip on the fixture. Part 1 should exist.

The helper inserts a wxmx row with PJID '1', warehouse '1', the given quantity negated and the given unit cost. If they are not already there, it then adds a qc opening row and a pjkc stock row for part 1. Each of those inserts is guarded by a count query, so calling the helper more than once does not duplicate them. Nothing ever inserts a pjsj row with ID 1. The checker that lists rows naming missing records scans pjkc's PJID against pjsj. It probably does the same for other part-naming tables. So this fixture carries a dangling reference that has nothing to do with what the tests mean to exercise. It could also get in the way of any newer tracking of pjsj rows.

I will add the part the same way the other rows are added: check first, and insert pjsj ID 1 with a simple BH and MC only when it is absent. That keeps repeated calls and tests that already created part 1 working. I won't reuse a general add-part helper, because it may hand out a different ID, and every row here hardcodes '1'. A test should confirm that a database built through this helper no longer shows a missing pjsj row for part 1.